When a profile file begins with a UTF-8 byte-order mark, writing a key to the file's first section does not update that section. The first header is not recognised, so the write goes into a new copy of the section added at the end of the file. Writes should update the existing section in place and keep the byte-order mark at the start of the file.

Right now writeProfileString reads the whole file into text, mark included. The BOM is skipped only in a string_view used for the isValidUtf8 check. text itself keeps the three bytes, and locate(text, sec, k) sees "\xEF\xBB\xBF[S]" as the first line. That line is probably not taken as a section header, so S counts as missing. The fallback then appends a second "[S]" block at the end. That block shadows nothing and leaves a duplicate behind. I could teach locate to skip a leading BOM instead. But locate works on offsets into text, which is then edited and written back, and it may have other callers. Mixing the BOM into its offset handling is more fragile than taking the mark out of the data altogether.

So I strip the three bytes from text into a separate bom string right after reading, before the UTF-8 check. The check and the legacy decodeTextFile then run on the body alone, so the mark is no longer passed through decoding. At the end I write bom + text. New files and files without a mark get an empty bom and come out unchanged. A file holding only a BOM leaves text empty, so a new section is appended with no stray line break before it, and the mark still leads. The test should write A=2 into "\xEF\xBB\xBF[S]\r\nA=1\r\n". It should expect exactly "\xEF\xBB\xBF[S]\r\nA=2\r\n": the value replaced in place, no second section, and the mark still first.